The sample stage battle does not play like a real fight. Every monster shares one placeholder behaviour record, and there are no attack rules at all, so the monsters probably never act against the submarine. The submarine also starts too close to the map's edge. On a scale-2 screen the tile map and the unit pictures have no high-resolution copies. The round banner has no text. I want each monster kind to behave in its own way: one fires from where it stands, two close in, and the boss fires repeated volleys. I want a start position that keeps the whole map in view, art for both content scales, and a banner that reads as a round number. This matters because tests aim and take screenshots from what this stage actually draws.

Today `writeTables` gives every monster in `kMonsters` behaviour record 1. The `s_ai.txt` it writes is a single short row, "1|1|0|0|0", and `s_ai_attack.txt` is empty. With no attack rule in any group, the monsters probably just sit there, and a battle against them can't be played or scripted meaningfully. The instance template hardcodes the start as column 4, row 21. With a start that near the left edge, the window doesn't take in the whole map, and a drag toward that side can leave it.

For behaviour I'll add an `ai` field to `Monster` and pass it to `monsterLookfaceRow` in place of the constant 1. I'll define three records. The eel attacks in place with one volley. The pike and the ray roam and swim `kApproach` (64 map units, two cells) per turn until the submarine is within reach. The boss attacks in place with two volleys spaced 400 ms apart. All three point at attack group 1, which gets one aimed rule using `kMonsterSkill`. Its heights and spreads lob the torpedo over the monsters, because they stand in one row and a flat shot from a back monster would hit the one in front. The row layout is wide and mostly zeros, so `aiRow` builds it from the id, behaviour, group, a run of zero columns, then volleys, spacing and approach. I have to get the column count right, because a missing field would shift volleys into the wrong slot. A short comment spelling out the fields is worth having here. The start moves to `kStartCol` 12, `kStartRow` 21, a quarter of the way in.

For content scale, the natural route is to write "-hd" files beside the scale-1 ones rather than scaling at runtime. The other pictures in the project will follow that pattern too, with a draw callback run at k = 1 and 2. `writeSampleTileMap` now takes a PNG string, and it would need a second, doubled string from every caller. Instead it should take the `Canvas` itself. It can then write, for each k, a tileset image (doubled for hd) and a TMX whose tile and image sizes are multiplied by k while the layers stay the same, so the map is the same size in points at both scales. `tileset()` then returns the canvas, and the duel map writer must pass `tiles` instead of `tiles.png()`.

The unit skins are currently drawn by a local `skin()` with a `Look` enum at one size. Since the hd versions and probably other writers need them too, I'll move that drawing out to a shared unit-art header. Here I'll call its `writeUnitPictures` with a `UnitLook`. That header also gives the ray its own look, chosen by type 502, and names the explosion look `Blast` rather than `Glow`. Its existence and exact output still need checking against that header.

The stage battle shows a round banner that reads "第 N 回合". Its two pieces, str1002 and str1003, belong in `sampleBattleTexts`, or the banner renders empty or with raw keys.

A test should pin down several things. Each monster's lookface row carries its own record id. `s_ai.txt` holds three rows with the intended behaviour, volleys, spacing and approach in the final columns. `s_ai_attack.txt` has exactly one group-1 rule with the monster skill. The template row puts the start at 12, 21. Both `*.tmx` and `*-hd.tmx` exist with tile sizes of 32 and 64, and the hd tileset is exactly twice the size of the scale-1 one. Every unit has pictures at both scales. The banner strings are present.